Several test files no longer follow the project's formatting rules. Long string-literal concatenations, assertions with a streamed failure message, argument lists and comment alignment run past the column limit or are laid out by hand, differently in each file. This includes the DXF hatch test that checks boundary data which does not parse is kept as read. Bring these tests into line with the project's formatter so that running it over the tree changes nothing and later diffs show only real edits. What each test checks, and every byte of its input and expected text, must stay exactly as it is.

In the test BoundaryDataThatDoesNotParseIsKeptAsRead, the `hatch` and `text` strings are each built as one declaration whose literal pieces are lined up under the opening quote. The `text` string joins the header and section literals with `+ hatch +` inside a single long line. The closing `EXPECT_NE`, which looks for the boundary tags from ` 72\n9\n` through ` 98\n0\n` after `AcDbHatch\n`, carries its `<< saved.substr(at)` message on the same line, and that line runs well past the width the formatter allows. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a `std::system` call, a `run(...)` argument list, a long `std::vector` initializer, and trailing comments padded to columns that no longer match.

I want the formatter's own output rather than hand wrapping. That way the file is stable when the tool runs again. A hand-chosen layout would be rewritten on the next pass and bring the noise back. So the declarations break before `=`, the `+ hatch +` continuation starts its own line, and the streamed message moves to an indented line of its own.

The risk is changing content while moving text around. Adjacent string literals join at compile time, so splitting them across lines keeps the bytes as long as no literal is cut or merged. In the `text` string, the header literal and the `"  0\nSECTION\n  2\nENTITIES\n"` literal are still joined to each other before `+ hatch` is applied, so the result is the same. One case in the tag-reader tests needs care: the byte-order mark `"\xEF\xBB\xBF"` has to stay a separate literal from `"999\n..."`. If they were merged into one literal, the hex escape would take in the following digits and the input would change. The formatter puts them on separate lines but keeps them as two literals, which is correct. Comment realignment in the case tables touches only whitespace.

No new test is needed. The check is that every existing test still builds and passes without any change to expected values. The hatch test should still see one repair and find the same tag run after `AcDbHatch\n` in the saved text. A second formatter run should then produce no changes.